Every time an app registers with the hub server, or re-registers with changed details, the server rebuilds a locale collator and stable-sorts the whole app list by name. When many apps register in a burst, that is far more collation work than one changed entry needs. Registration should stay cheap per app while the resulting order stays exactly as it is now: names compared case-insensitively in the user's current locale, and entries with equal names keeping their relative order, with a newly registered app going after existing ones of the same name.

Today `applyRegistration` overwrites the matching entry in place with `*existing = r.app`, or appends a new one. It then calls `sortApps`, which constructs a fresh `QCollator` for the current locale, makes it case-insensitive, and runs `std::stable_sort` over all of `m_apps`. Because only one entry changes per call, the rest of the list is already ordered, so the full sort and the collator setup are mostly wasted.

My plan is to keep one `QCollator` as a member and reconfigure it only when `QLocale()` differs from its locale. Setting a new locale resets its options, so case-insensitivity has to be set again right after. In `applyRegistration` I remember the entry's old index, or `m_apps.size()` if it is new, and remove the old entry. Then I insert the app once. `std::lower_bound` and `std::upper_bound` with the collator comparison find the range of equal names, and I clamp the remembered position into that range. That gives the same result as a stable sort of the changed list. A re-registered app keeps its place among same-named peers, a new one lands after them, and a renamed one falls to the edge of its new group. The early return for an unchanged registration stays ahead of any removal.

This relies on `m_apps` already being sorted under the current collator. I still need to check that nothing else appends out of order. A locale change between registrations probably also leaves the old order in place, so that needs a look. Tests should pin down case-insensitive ordering, a new equal name placed last among equals, a re-registered equal name keeping its slot, a rename moving the entry correctly, and an identical re-registration leaving the list untouched.